How the speed-table recalculation should behave is decided by side-channel state on the model. The caller sets a Caller field first ("Form4Ok" to keep the speeds already set, "Read2" to check a redisplayed plan). The recalculation then writes its verdict back into a Result field. Callers and tests have to remember to set and reset both fields, and a forgotten reset silently changes later recalculations. Every caller should instead state what a recalculation is for, and get the consistency verdict back with the table texts. The model should be left free of these control flags.

Today RecalcSpeedTable(Model&) reads m.Caller in two places. If it is not Caller::Form4Ok, each gear's Speed is recomputed from GearSpeed. After the table is built, if Caller is Read2, a table was computed and AllDifferencesZero() is false, it sets m.Result to Result::Diff. ShowAsReference in the plan-loading code sets Caller to Module1, then to Read2, recalculates, resets Caller to None and reads Result to decide load.inconsistent. The tests do the same dance, setting m.Caller = Caller::Form4Ok, or resetting m.Result to Ok and setting Caller::Read2 before a redisplay call. The mode is an input and the verdict is an output, but both live as mutable fields on the model, so a stale value leaks into the next call.

I'll pass the purpose as a parameter: a RecalcKind enum with Compute, KeepSpeeds and Redisplay. Compute is the default, so ordinary edit-driven calls need no change. The verdict becomes a bool, inconsistent, on SpeedTableTexts. It is set only when the kind is Redisplay, a table was computed and not every difference shows "+-0". I prefer this to keeping Caller with a scoped reset helper, because that would still couple unrelated callers through the model. Returning the flag also lets the loader read load.texts.inconsistent directly, without inspecting Result afterwards.

ShowAsReference should call RecalcSpeedTable with Redisplay and then TrackChanges on the texts, instead of going through Recalculate with Caller juggling. The RefSpeedStep loop there can become a small helper. While I'm in ReadPlan, I'll read into a copy of the model so that a file breaking halfway leaves m untouched, the same way Restore already reads into a copy. OpenedPath, DataPath and the title should be set only after success. Restore then needs no Caller::Original or Result assignment. Anything else that sets Caller or reads Result for this purpose probably needs a look too.

The tests should pin down a few things. KeepSpeeds preserves the speeds set by hand, as in the +-0 rounding cases and the not-faster marking. Redisplay reports inconsistent when the reference speeds differ and not when they match. A default Compute call on the differing model never reports inconsistent. On the loading side, a faulty file must leave TyreL, ShiftNe, RefSpeed, GearSel, the indices, Remark, DataPath, Changed, Mode and the view title exactly as they were.